The Delete window writes a backup before removing anything, but no test checks who may open the folder those backups go into. Backups hold exported registry data, so the folder should admit only administrators and the system, never ordinary or broader user groups. The deep-delete UI test should fail with a readable message if that ever stops being true.

The test already answers Yes in the Delete window and takes the backup file's path from the log with UiAutomation::TakeBackupLine. It first asserts that path is not empty, so the backup exists at that point. I can derive the folder by cutting the path at its last backslash. Whatever code sets that folder's permissions probably lives elsewhere and still needs a look. The test only has to pin the outcome.

I read the folder's DACL with GetNamedSecurityInfoA and turn it into an SDDL string with ConvertSecurityDescriptorToStringSecurityDescriptorA. I could walk each ACE with GetAce and compare SIDs with EqualSid against built well-known SIDs. The string is shorter, though, and a failure can print the whole SDDL, which says at once what went wrong. In SDDL the trustee comes last in each ACE, just before the closing parenthesis. So I search for ";WD)", ";BU)", ";AU)" and ";IU)" to cover Everyone, Users, Authenticated Users and Interactive. Inherited ACEs appear in the string too, so a grant passed down from the parent folder is also caught, which is the point. Both API calls are ASSERTs, so a failure stops the test before the string is used. The string and the descriptor are each released with LocalFree. The check looks only at the DACL and only for those four groups, not the owner or named user accounts. The new calls need the aclapi.h and cstring includes.